The simulator's live status answer ("QDDB,") is the same for every unit, but a unit on the older firmware lists present values only up to source 20. A simulated older unit should report the enabled sources only up to 20, while a 20202 unit keeps its full list. Some status forms of their own also need the drift and the extremes to advance without touching the alarms or relays, and they need to write an extreme in the usual field layout without a slot number in front. Without this, older-firmware clients cannot be tested faithfully against the simulator.

Today `SimLiveStatus::statusRecord` takes the mutex and works out the enabled sources from the records. It expires relay tests, counts relay time, drifts and ticks the winding elapsed counters unless frozen, and evaluates alarms unless the relays are pinned. It follows the extremes and then writes every enabled source except `kNone` as "s,value,". There is no way to stop the list early, and no way to run the same per-poll step without also evaluating alarms from a record store. The extreme text comes from `extremeFields`, which sits in the anonymous namespace and always puts the slot first.

The need has two sides. For the older firmware, the "QDDB," handler has to cut the present-value list at source 20. The cleanest way is a `lastPresent` bound on `statusRecord`. Its default is `kSources - 1`, so the other callers behave exactly as before. The handler picks 20 when `simIsOlderFirmware(unit.identity)` is true and `kSources - 1` otherwise. I keep the firmware knowledge in the handler, not inside `SimLiveStatus`, because the status object doesn't know the unit's identity and shouldn't have to. The loop condition becomes `s < kSources && s <= lastPresent`, so a bound past the end is harmless. The enabled and `kNone` skips stay as they are, and the count `n` only counts what is written.

For the separate status form, I pull the body of the step out into a private `advance(enabled, records)`. It takes a nullable record store and skips `evaluateAlarms` when the pointer is null. `statusRecord` locks, computes `enabled`, and calls `advance` with `&records`. The new public `step(enabled)` locks and calls `advance` with nullptr. The caller supplies the enabled set, and relays keep whatever state they have: normal, a running test, or a setRelay. I could have added a flag to `statusRecord`, but that would build a reply string nobody wants and still need records. A separate entry point is clearer. Relay-test expiry and relay time counting still run in `step`, which matches "the relays keep their normal state."

Since `advance` is called only with the mutex already held, it must not lock itself, because QMutex isn't recursive here. Both public callers take the lock first.

For extremes, I move the value-and-timestamp formatting into a public `simExtremeText(e)`. It gives value, month, day, year, hour, minute, second, each followed by a comma, and seven zeros when the extreme is empty. `extremeFields` then becomes the slot plus a comma plus that text, so the existing records are byte-for-byte unchanged. The helpers `validSource`, `validSlot` and `validRelay` stay in the anonymous namespace. `simExtremeText` goes outside it and is declared in the header next to `SimExtreme`. The source now includes the older-firmware header for the identity check.

Tests should pin down a few things. An older-firmware unit's "QDDB," reply must contain no source above 20 even when those sources are enabled. A 20202 unit must still list them all. The "QDDB," output for extremes must be unchanged, including the all-zero form for an empty one. `step` must advance drift and extremes but leave pinned or test relays alone and not evaluate alarms.